The plot window can only draw each series over time, with sample number or arrival time across. A common need is to see one value against another, such as velocity against position, and today that means exporting the CSV and plotting it elsewhere. I want a third x-axis choice that plots one series against another from the same history. The user picks both series in two lists, and the choice is remembered like the other axis modes. Pause, clear and both exports should keep working in that mode. Users also ask how the window reads lines, so the window should explain that itself.

Today the form is a thin view over a PlotRecorder. It keeps one Curve per history series and draws each one with drawCurve, taking its points from the history's points() for the chosen PlotAxis. The AxisBox has two entries, sample number and arrival time, and the constructor restores "time" from tnplot.ini. No view relates two series to each other. The history is the right source for that, because it already holds every sample's values side by side. The history side is gaining xyPoints(xSeries, ySeries, cells), which yields one point per sample that holds both values, keeps them in arrival order, breaks the line at new runs and pauses, and thins points that fall in the same grid cell.

On the window side I'm adding a third AxisBox entry, X-Y, rather than a new PlotAxis value. X-Y is not an x coordinate the history can compute for a single series, and it needs its own line, its own axis titles and two series choices. So the window gets a separate xyCurve with an xyMode flag and two combo boxes, XSeriesBox and YSeriesBox. Index changes go through axisChosen. Picking series in the lists calls showXy(x, y). Drawing pieces with NaN breaks is already what drawCurve does, so I'm factoring it into drawPieces. That version also reports the x range, because the X-Y view has to scale its horizontal axis from the data and not from sample numbers or times. drawXy uses it, colours the line like the y series, and hides the over-time curves while X-Y is active.

There are a few edge cases. When X-Y is restored from the ini file, the series don't exist yet, so showXy(0, 1) has to wait and work once they arrive. fillSeriesLists refills the lists only when the count of series changes, which is what listedSeries tracks. It should not rebuild them on every redraw, since that would reset the user's selection. Leaving X-Y has to make the normal curves visible again. Exports do not change: the CSV is still the whole history and the PNG is still the view. I'm also adding a help button that shows a static helpText() explaining which line formats become samples and how times are counted, with xyShown() and xyDrawn() exposed for tests.

The test should start the example program, switch AxisBox to index 2, and check that the lists default to pos and vel. It then pauses and forces a refresh, and checks that every drawn point matches some sample's (pos, vel) pair, in order. It also checks that the axis titles are the series names and that chartSeries(0) is hidden. Swapping the series through the lists should mirror the first point. Both exports should still work in this mode, and going back to index 0 should restore the over-time view.